The code's layout is inconsistent. This fuzz harness and its neighbours wrap some statements early, leave others running long, and align trailing comments unevenly. The formatter's checked-in style does not match them, so every later edit picks up unrelated whitespace churn. The source should be brought to the configured line width and wrapping rules so that it checks clean, with no change in behaviour.

The fuzzer for ExtractFields is correct as written. It checks that the returned count equals the number of views appended. It also checks that, with an owning StringList that already holds "earlier", the new fields follow that entry unchanged. The problem is layout only. One call runs on a single over-long line. Another wraps its arguments under the opening parenthesis. A short loop with a single-statement body is split across two lines. None of this matches what the formatter produces with the project's settings. The probable cause is that these files were written before the style was settled, or by hand. The fix is to run the formatter over the whole tree rather than adjust individual lines.

That explains why the same sweep also touches the FieldTracker header, the comment alignment in Columns, the GPX writer's string concatenation, and the other fuzz harnesses. The result has to be whitespace-only. A test does not need to change. The harness should still build and make exactly the same Expect checks with the same messages. A formatting check in CI would pin the layout down from now on.